The desktop-app test suites each build their own fixture: the main GUI tests and the screenshot-style "Desktop" tests repeat the same start-up work. Both point the data and config folders at a temp directory, import the SCL directory, write the online-check answer file, turn on the debug profile flag, start the app with a recording prompt, close it afterwards, and compute command-line report lines to compare against. The two copies have already drifted, for example in how they set environment variables and what they keep around. There should be one shared fixture for all desktop tests, so that a fix to start-up or teardown reaches every suite at once.

Today the `Gui` fixture and the `Desktop` fixture each derive straight from `::testing::Test` and carry near-identical `SetUp`, `TearDown`, `Start` and `CliLines`. They also both declare `m_dir`, `m_prompt` and `m_frame`. They differ in small ways. `Gui` uses `setenv` and `fs` paths, remembers `m_stand` and offers a `Values()` shortcut. `Desktop` uses `_putenv_s` and `FsPath` with plain strings, and calls `wxGetApp().Values()` inline. Both include the pump header only to get `Pump()`.

I want to move this into one base, `DesktopTest`, in a `desktop.h` header that sits next to the pump helper and probably includes it. Both test files then include that header instead of `pump.h`. I prefer a base class over a free setup function, or over copying one fixture's body into the other, because both fixtures need the same members, the same teardown and a `Start` that can be called again with files. That is plain fixture inheritance. `Desktop` becomes an empty subclass. `Gui` keeps only what is its own, which is `Restart` and `OutputTexts`.

The merged base has to be the union of what the callers use. That means `m_stand`, because the `Gui` tests probably read it, plus `Values()` and a protected `Start` taking an optional file list, which `Restart` relies on. Setting the environment is where the two copies really differ. The base needs one way that works wherever each suite is built, probably by choosing between `setenv` and `_putenv_s` at compile time. Path handling also has to accept both the `fs::path` and the string forms that `TempDir` gives. I should check that `CliLines` behaves the same for both suites, since the two copies differ only in how they reach the app values.

No new behaviour is intended, so the existing tests in both suites are the check. The `Gui` tests should pass unchanged, including any that call `Restart` or open files through `Start`, and the `Desktop` tests should still launch and compare against CLI lines. It is worth confirming that teardown still clears the prompt, so one test's `RecordingPrompt` cannot leak into the next.